When an entry is added to a console's list, the whole list file is decoded again and handed to the view as fresh text. For a long list this makes every add cost as much as reopening the file, even though only one line is new. The add should let the view take in just the new line and its position, but only when that is certain to give exactly the file's text. Whenever it is not certain, the view should be refilled whole, as now. An add whose write fails should leave the list exactly as it was.

Today `CollectionChange` carries a ready-made `viewText` string, and the tests compare against that field directly. `readViewText` gets its text through `ReadWholeText` and converts it for the view. `loadList` then reads the file's bytes a second time and splits them into lines for the list. After an add, the only thing the view can do is replace all of its text. Nothing records what the view was actually given, so nothing can say whether the new file is "the old view plus one line".

My plan is for the collection to keep the bytes it handed the view in `readViewText`. The second read in `loadList` then checks the file against those bytes rather than rereading it blindly, and shares one copy when they match. The view text stops being stored and is derived from `fileBytes` through a `viewText()` accessor. That is why the existing tests switch from the field to the call. An add can then report the inserted text and its line number, but only when the bytes it writes equal the view's bytes with that line put in at that number. When the condition fails, the add reports no insertion and the view falls back to a full refill. I prefer proving the condition to always sending a line. Sorting, outside edits and encoding quirks can each make the view's lines and the file's lines disagree, and a wrong incremental update would be much worse than a slow full one.

The cases where the insertion must be withheld need to be enumerated. The first is a file whose lines are not in the list's order, since writing it back reorders other lines too. The second is a list that was loaded without the view's read, so nothing is known about the view. The third is a file changed between the view's read and the list's read. The fourth is a file an editor extended after the load. The last is a lone LF inside a line: the view shows it as a line break, so line numbers in the view no longer match entry positions. The positive cases are a plain sorted load, and a second add that follows a first one. In the second case the view's baseline becomes the first add's bytes.

The test should enumerate these steps as a data-driven table. For every case it should check three things: the written bytes match the disk, they match what the collection now believes the view holds, and the insertion is present exactly when expected. When it is present, the test rebuilds the text: it decodes the shown bytes, turns them into view text, splits that on LF, inserts the reported line at the reported number, and joins the result. That must equal `viewText()`, and the reported text must be the entry itself. This pins the contract rather than the mechanism.

Failure needs its own test, because keeping shared bytes and a packed list makes it easy to mutate state before the write succeeds. With a tiny file size limit in force, an add should fail and report no insertion. After that, the list's entries and file bytes should be unchanged, and the file on disk should still be the original. A following add should succeed, giving four entries with the new one first.

Beyond the tests, the core code that has to change includes `readViewText`, `loadList` and the add path. A view-side consumer of the insertion needs attention too, and probably also reload and save, which now hand back bytes instead of text.